The settings recovery still misreads some crashes as damage. A crash can cut the last transaction short in more ways than leaving its final frames unwritten. Its commit frame's header can land over an older frame of a log that started over, while the page stays unwritten or half written. Those launches should open quietly with everything saved before, not keep a copy or show a notice.

Real damage should be kept once, however many launches find it. A salvage should leave nothing beside the settings. A log an earlier session found should count as still in place when the log begins with what SQLite replayed of it.

The log-damage test flips one byte in various places and expects each flip to be damage. The exception is a chopped last frame. One of those cases is "a flip in the last transaction", done by flipping a byte in the page of frame -1. That frame is the last commit frame. A checksum break there is exactly what a crash leaves when the commit frame's header reached the disk and its page did not. So that case asserts the wrong thing. I move the flip to frame -2 so it sits before the commit frame, followed by a commit frame that still checks. I add an assertion that frame -2 has a zero commit-size field, at offset 4 of its frame header, so that it really is a non-commit frame of the last transaction.

The torn shapes need cases of their own. When a log starts over, the bytes at the last frame's place are whatever an older frame left. I model that with olderPage. It copies the tail of frame 0's page over the tail of the last frame's page. Copying 4096 bytes means the page was never written, and 2048 means half of it was. Both must come out as no trouble, an empty notice, and step11 still reading 11, because that was saved before the cut transaction. The byte-by-byte sweep in NoSavedChangeIsLostWithoutAKeptCopyAndANotice has the same problem, so its loop now stops one frame short of the end. A break in the last commit frame is indistinguishable from a crash, and demanding a copy and a notice there would contradict the new cases.

Each case now runs two launches from the same files. The copy count must stay at one after the second launch, so the same damage is never kept twice. The check of the file may finish after the constructor returns. Before asserting, I therefore wait with ASSERT_EVENTUALLY for readTrouble or isCheckedWhole, with a 30'000 ms bound. Without that wait, the no-damage cases could pass only because the check has not run yet.

A salvage works beside the settings. I add salvageLeft, which lists "*.salvaging*" files in the folder. I expect it to be empty both after the damaged-database test and after each log case, so that no half-made salvage is left lying around.

For AnEarlierSessionsFoundLogGoesOnlyWhereTheLogStillHoldsIt, the old "differs" case flipped byte 40 of half the log. That is a frame header, which is damage by any reading. The real question is a session that replayed only part of a log, because the tail was a crash-cut transaction, and then wrote its own frame over that tail. I build cutShort by overwriting the last frame's page with 0x5a bytes. It must go where it belongs, not be kept aside. For the "kept aside" side, I use a log from an entirely separate crashImage, made before wiping the folder. That gives a log that is genuinely another one.

The recovery code has to change with these tests. It must tell a torn last commit frame from real damage, compare a found log only against what was replayed, and remove its salvage files. I still need to look at exactly where that code does each of these. Any large transaction that rewrote checksums after its commit frame would blur the torn-commit reasoning. The database test that such a transaction reaches the log only as it commits probably guards that.